Players have no way to silence someone in chat. Lines from a player I want to ignore keep showing up in the chat box and the chat log. I want "/ignore NAME" and "/unignore NAME" to work on the client alone, with the list kept per account. Ignoring Bob should hide only lines Bob speaks, not "Bobby" or lines that merely mention Bob. Map messages and staff messages should always still show.

Right now every chat message the dispatcher receives goes straight to the UI's chat lines, whatever its kind and whoever sent it. I'll give the ChatLines seam a virtual `ignores(text)` so the UI side, which holds the account's configured list, decides whether a line belongs to an ignored name. That keeps the chat handlers free of config and lets tests fake the answer. The alternative is to put the list in ClientState or send an ignore request to the server. I'm not taking it: the session test expects nothing containing "ignore" to be sent, and the list belongs to the account's settings. The handlers should only consult `ignores` for the player-spoken kinds. I'll keep those in a table, IgnorableChatMessages, as a subset of ChatMessageNames, so "mapmsg" and "adminmsg" are never filtered.

The name match is the main edge case. The line has to begin with the name, and the next character has to be something other than a letter or digit, or the line has to end there. So "Bob: hi" matches, "Bobby: hi" does not, and "Ann: ask Bob" does not. The fake in the test copies that rule. The test should feed every chat message name with all three lines, each through a fresh Dispatcher. It should expect nothing shown only when the kind is ignorable and the line is Bob's. It should also pin that exactly two names fall outside the ignorable set, so a new message kind forces a deliberate choice. Probably the chat commands, the fixed texts and the session wiring need updating alongside this.